The library-trust check is only tested while running as root, so nothing shows how it behaves for an ordinary user. The rule we want is that a library file is trusted when root owns it or when the user running the check owns it, and not when some other user owns it. Please make sure the check follows that rule for any caller, not just root, and have the tests confirm it from the point of view of real non-root users.

Today FileOfAnotherUserIsNot runs only under root. It hands the file to uid 65534 and expects IsTrustedLibraryFile to refuse it, then gives it back to root and expects acceptance. From root's side, "owned by root" and "owned by the caller" are the same thing, so the test cannot tell them apart. It never checks that a user trusts their own file, and never checks that a root-owned file is trusted by someone else. I still need to look at the implementation and confirm it compares the owner against both root and the effective uid, not against just one of them.

To check from other users' points of view, I'll add a helper TrustedFor(uid, path). It forks, and the child calls setresuid to drop to that uid, runs the check and reports the answer through its exit code: 1 for trusted, 0 for not. The child calls _exit so gtest's state and teardown don't run twice. If the fork fails, setresuid fails (exit 2), or the child dies, the helper returns nullopt, which can't be mistaken for true or false.

Other users also have to be able to reach the file, so I'll chmod the temp folder to 0755 first. Otherwise a refusal could come from a permission error instead of the ownership rule. The test should pin down three cases. First, uid 65533 refuses a file owned by 65534. Second, 65534 trusts its own file. Third, once root owns the file, 65533 trusts it.